When two stations add fees for the same supplier at about the same time, both can give a new fee the same sequence number. The later save then clashes and fails. A new fee whose number is already taken should move to the next free number when it is saved, so the user does not have to fix it by hand.

Right now ue_insert fills in cx_ from nextSequence, which reads the supplier's next number in its own transaction. Nothing reserves that number. If another station stores a fee for the same supplier before this sheet saves, the number is already in use. The table's unique index probably refuses the row, or the user gets a confusing clash. I could try to reserve numbers at insert time, but that means holding a lock or burning numbers for rows that are never saved. It is simpler to check the numbers just before saving. For each new or new-modified row, I collect, per supplier, the cx# values stored in c_hsfyb plus the numbers of rows on screen that are not new. If the row's number is taken, it gets the maximum plus one. Each number I assign is added to the set, so two new rows on screen cannot collide with each other either.

I am overriding ue_save_0 to do this. ue_insert also calls renumberNewFees, because inserting stores the rows added before, and those need the same check. A race between two saves at the same moment is still possible, and I leave that to the unique index: the second save is refused, and saving again renumbers. A test should cover a new fee whose number was stored elsewhere in the meantime and check that it takes max+1. It should also check that two new fees end up with distinct numbers and that new fees which don't clash keep their numbers.